A damaged settings file is now only logged and ignored, so the player list and every setting are lost, and the damaged file is then overwritten. Keep a damaged file aside, fall back to the last good copy saved before each write, and make sure no two players share an id. Shared ids let deleting one player remove another player's progress files.

Today LoadSettingsFile reads kSettingsFile straight into a copy of TMySettings. When the user count overruns the buffer or a read goes past the end, it logs "%s is damaged; ignored" and returns false. The next SaveSettingsFile then writes over the only evidence. AddUser bumps mLastUserId blindly, so a file whose stored last id is lower than an existing id hands out a duplicate. DeleteUser removes the profile files by id, and with a duplicate that wipes the progress of another listed player.

I'll move the parsing into a static ReadSettingsFile that reports missing, damaged or good. On damage I move the file aside as "settings.dat.damaged" and try "settings.dat.bak". A damaged backup is moved aside too, and only a good backup is used, with a log line saying so. KeepLastGoodSettings copies a good file to the backup before each replace, rather than keeping a rotating history. After a load, MakeUserIdsUnique reassigns clashing ids and keeps mLastUserId at or above them all. NextUserId skips used ids, and DeleteUser keeps the files when IsUserIdUsed finds the id elsewhere. Tests should cover a truncated file with and without a backup, a damaged backup, duplicate ids on file, and a stored last id below the existing ids.